Stored preferences misbehave in three ways. A value not equal to itself, such as a NaN alone or inside an array, dictionary or date, never counts as stored. The writer commits it again every 10 ms for as long as the program runs. At exit it retries for 2 s and then reports it as not stored because "the file could not be opened".

If the preferences file or its folder is removed while the program runs, every later write goes into the removed file, reports success, and is gone at the next start.

When an object is closed with changes it could not store, it often says nothing. It should name those changes and give the reason.

Today `set` puts the new value into `m_pending` under its key. A store treats a key as written only when the value it stored compares equal to the value still pending. With a NaN that comparison always fails, so the entry stays pending and a store is scheduled again and again. The same happens when the NaN sits deep inside an array or dictionary, or inside a `Date`. At program end the shared domains use their 2 s retrying the same commit, then name the key with the wrong reason.

I could add NaN-aware equality for property lists. That would have to recurse through every container, and it would still answer the wrong question. What matters is whether the entry was changed since this store read it, not whether the two values are equal. So each pending entry gets a generation, taken from a counter bumped on every `set`. A store clears only the entries whose generation matches what it wrote. A key set again during the write keeps its newer generation and waits for the next store. This makes "a write is finished by the store that wrote it" literally true.

The removed-file case comes from SQLite. A connection keeps writing the inode it opened, and commits succeed even after the path is gone or another file sits there. The connection change that comes with this work can report whether its file is at its path, removed or replaced. Its close also deletes the WAL and shared memory of a file that moved, so they are not replayed into a stranger.

Before each store I check that place and drop a moved database. The attempt then opens the folder as a start would: the file is created 0600, and the folder 0700 if it went too. Because the new file is empty, the store must write everything the domain holds in memory, not just what was pending. A file someone renamed into place is read first, and our changes go on top of it like any store's. A removal pending for a key such as "gone" must still keep that key off disk. One log line names the path and says "removed" or "replaced". Reads must not touch the connection while the attempt swaps it, so I mark the write in flight with `m_writing`.

The destructor currently returns early when `m_database` is null, which is why a file that could not be opened produced no message. It also writes `m_pending` straight into whatever connection it holds. I want it to run the same `attemptStore` that `storePending` now delegates to, under the store mutex. That way it reopens or rebuilds the file as any attempt would, and only when that fails does it log "Preferences not stored in … before they were closed (reason): keys". Reason and keys come from helpers shared with the end-of-program message. Observers are not told of a reopened file's contents, since the object is going away. The header comment about when a set counts as done needs updating to match.

Tests should cover four things. First, a NaN as a real, a date, inside an array and inside a dictionary: it commits exactly once, stays quiet over three simulated seconds of idle, leaves `synchronize(0)` true, and reads back as NaN. Second, the file removed, the file with its WAL and shm removed, the folder removed, and another file renamed in: check the modes, a single log line, SQLite's own row view, and a fresh open. Third, a close that names the folder-creation failure or "database is locked" together with `"b"`. Fourth, the end-to-end exit test gains a NaN case, where SQLite keeps the NaN as NULL and nothing is named, and a case where a plain file takes the folder's name, which must never be reported as "could not be opened".